The UI test suites repeat the same setup boilerplate. Several files each build their own "kauri" spectrum folder. A helper that finds a row of a form list by its text lives privately in the screenshots test. Studies are pointed at a data folder with hand-written SQL. Many tests spell out "run or trigger a command, then wait for pending work" in two lines. These copies have drifted apart in small ways and make tests harder to read. The shared test support header should offer these steps once, so every UI test can use the same short, consistent calls.

Today the shared test header gives `Choose`, `Items` and the `Workbench` struct with `TriggerAndWait`, `Count` and `View`. Each test file adds its own extras. The main window tests have a free `WriteStudyFolder(root)` that returns nothing. The dialogs tests have a member `WriteStudyFolder(name)` that resolves the name under `dir` and returns the root. The screenshots test keeps a static `IndexOf` over `FormList::items`. Several tests write `update study set datapath = ...` by hand, in two different SQL styles. Many tests pair `frame->RunCommand(id)` or `frame->Action(id)->trigger()` with `frame->WaitForPendingWork()`.

I'll move all of these into the header. The folder writer becomes a free function that takes a full root path and returns it. Callers then wrap `dir.File(...)` themselves, which works for both existing call styles. It also takes an optional list of sites, defaulting to just "site1", so later tests can build multi-site species without another copy. The study update goes on `Workbench` as `SetStudyFolder`, escaping the path through the admin connection. It writes `min_no_of_spec_per_endmember` only when a positive value is passed, so zero keeps whatever the study already has. I keep a separate `TriggerAndSettle` and `RunAndWait` instead of folding them into `TriggerAndWait`. That helper probably waits for a job, while these two only drain pending work, and mixing them could change timing. I also add a free `Idle(frame)` wait built on `QTest::qWaitFor` and `JobRunning()` with a 60000 ms bound. It is for tests that need to poll rather than block.

The header needs `<filesystem>`, and the test files lose theirs along with their local helpers. `copy_file` throws if the target exists, so each root must be fresh. That already holds, since callers use distinct names under the scratch dir. No new assertions are needed. The existing tests must pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.